The queue manager's header does not state its contract. A reader cannot tell from it which calls any thread may make and which belong to the queue thread. It is also unclear what the queue manager owns and what it borrows from its manager, or how failures show up, given that producers never see an error. Several members carry no comment at all.

The queue manager also finds its manager only by looking up the current one at construction. A manager therefore cannot build a queue manager tied to itself.

The header should spell out the threading, ownership and error promises. A manager should be able to hand its own diagnostic log and running flag to the queue manager it builds.

Today the queue manager holds `managerLink`, a shared pointer to an atomic `LogMgr*` that it takes from `currentLogMgr` when it is constructed. It reads that pointer to decide whether it is usable and where its diagnostics go. The file appender it owns does the same lookup on its own. So the queue manager is always bound to whichever manager happens to be current, never to the one that is actually building it. It also reaches a whole `LogMgr` when all it needs is the diagnostic log and the running flag. The header comments describe the locks and the poll, but they say little about who may call what, who owns the appenders and queued records, or what happens on failure.

I want to narrow what the queue manager holds of its manager to a small tie that carries just those two things. It will be a `std::shared_ptr<const logmgr::log::ServiceTie>` from the service-link header. I'll add a private constructor that takes this tie and make `LogMgr` a friend, so the manager can pass itself down. I'll keep the exported constructor for hosts. It probably ends up building a tie for the manager `currentLogMgr` designates, and its comment will point at `isValid()` for the case where there is none.

I could keep the atomic-pointer link and just let the manager pass its own link in. But that still gives the queue manager a whole manager to reach into. It also leaves "never reaching one that is gone" to every caller rather than to the tie. The file appender gets the same treatment: a private constructor that takes the tie, with `QueueMgr` as a friend. That way both write to the same manager's diagnostic log instead of each doing its own lookup.

The contract block at the top will state three things:
- **Threads:** `push`, `pushText`, `pushAll`, `flush`, `waitUntilWritten` and the queries are callable from any thread. `runQueueMgr` belongs to the queue thread. `processLogMsg` runs on the queue thread, or while no queue thread runs. The destructor only runs after the queue thread has ended.
- **Ownership:** the queue manager owns its appenders, locks and queued records, and it is owned by its manager.
- **Errors:** no producer call fails. Anything unqueued or unwritten is counted. A failed write goes to the diagnostic log, and a failing log file raises alerts.

I'll also comment `valid`, the appenders, the locks, the thresholds, `getQueueBound` and `isBacklogged`. The note on `getQueueBound` says to read it only while nothing changes it. The note on `isBacklogged` says which calls set the limit.

While I'm here, `napForRecords` changes from returning an int error code to returning a bool. The platform wait now reports how it ended instead of leaving an errno behind, and `waitAndTake` only needs to know whether the wait failed. The platform init helpers for the short-hold mutex and the monotonic condition likewise now return true on success. So the constructor's checks flip from `!= 0` to `!`, and the `cerrno` include gives way to the platform's last-error header.

There are edge cases to keep in mind:
- A queue manager built while no manager exists, or whose locks could not be made, or that has been shut down, is not valid. It runs no turn, writes nothing, and counts every push as discarded.
- Once the manager is gone, the tie must read as unlinked, so diagnostics go nowhere rather than to freed memory.
- `queueRunning` is set by the queue thread and cleared by `flush()` under `wakeMutex`. That ordering has to survive the move to the tie.

Tests should pin down several behaviours:
- A queue manager constructed with no manager reports not valid and counts pushes as discarded.
- One built by a manager through the private constructor is valid and logs to that manager's diagnostic log, not to some other current manager's.
- The file appender inside it reports to the same place.
- Diagnostics stop cleanly after the manager goes away.
- A failed nap makes `waitAndTake` return false with nothing taken.

`LogMgr`'s construction of its queue manager still needs a look to switch it to the new constructor.